The doors sheet presents every sliding door as one board panel on the default door system. It ignores the panels, infills, tints and door system the wardrobe actually holds in the engine. The sheet should show the doors as they really are in the project. Board panels need their texture or colour named the same way the cut list names materials.

Inside `readParts`, each part's material name is built inline. The code asks `engine.texturePath` for the part's texture. A non-empty path marks the part as textured and supplies its name through `QFileInfo::completeBaseName`. An empty path falls back to `colourName` of the part's colour. The door sheet will now read door panels from the engine, and each panel has its own texture and colour. Those panels need exactly the same naming. I'd rather not copy these three lines into the door code, where the two copies could drift apart. So I'm lifting the logic into a public static `CutList::materialName(engine, texture, colour, bool* textured = nullptr)`, and `readParts` will call it. The out-parameter is optional because a tinted glass panel only needs a colour name, passing texture 0, and has no use for the textured flag.

The behaviour of `readParts` must not change. A test should check that a part with a texture gets the file's base name and `textured` true, and that a part without one gets the colour name and `textured` false. It should also check that passing a null `textured` pointer doesn't crash. The header needs the declaration. The new `wardrobeOfEngine` and its callers in the main window and the command line are built on this.